The visualizer is gaining a command to import a netCDF temperature file. If the chosen file is not one the importer can read, the user needs a clear German error. It should say which file was refused, that nothing was written, what kind of file to pick instead, and the importer's own reason.

FileProblemMessages already groups the user-facing file errors, such as dataSet, which reports a data set that cannot be opened through WSystem::showException. The new import command runs previewImport first. When that throws an ImportFailure, the caller has only the input path and the failure's German line. I don't want the caller to build message text inline. So I'm adding importRefused(file, reason) next to the others and declaring it in the header.

The text names only the file, using WSystem::extractPath with the name-only flag. The reason line from the importer probably already contains the full path, so repeating the path would be noise. The message says "nothing was written" to reassure the user. It suggests HadCRUT5 as an example of a suitable file and then appends the reason after a blank line. It goes through showMessage with "Error" rather than showException, because the reason arrives as a plain string and not as a WException. A test should check that the message shows the bare file name and the reason verbatim.